Opening the SQLite records store is slow when the store is large. Every run of tovictl and of the window opens the store before writing its first record, and each open checks the whole file first, which takes seconds on a big store. Storing a backup is also slower than it should be, because its contents go into the write-ahead log in small pieces. The store should open quickly whatever its size. A file damaged at its header or schema should still be refused with the same clear message. New stores should take large backups at a cost close to a plain fsynced file write.

Right now CheckSqliteContents runs PRAGMA quick_check before anything else. That reads every page of the file, and only after it succeeds does the code list the tables in sqlite_master to decide whether the store is ours, empty, or another program's database. quick_check never writes, so it is harmless, but its cost grows with the file, and every open pays it. The new open benchmark on the large store is meant to expose exactly this. Damage was reported as "damaged … left as it is" using either quick_check's own text or the last error.

I am dropping the full check. Reading sqlite_master already reads the file header and the pages that hold the schema, so a non-SQLite file or a broken schema still fails at open. A page damaged somewhere else will now fail whichever statement first reads it, and that error names the store, so I give up nothing that matters at open time. I could have kept the check but run it in the background or only on the first open. I am not doing that, because a background check needs a second connection and a policy for what to do when it fails late, which is more machinery than the benefit justifies.

The damaged-file message has to survive. I read the native error code of the failing query: 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) produce the "damaged, move it away or restore a copy" text, and anything else falls back to ErrorText. The check has to run in both places that can fail. One is the exec. The other is the loop over rows, because an error can surface during next(), so after the loop I check lastError() too. A small lambda avoids writing the same error-building code twice. The "another program's database" path stays unchanged.

For backups, I set PRAGMA page_size=16384 before switching to WAL. An existing store keeps its own page size, since the pragma has no effect once pages exist outside a vacuum. A new store gets 16 KiB pages, so a backup's blobs reach the log in about a quarter of the writes that 4 KiB pages need. The cost is that a small journal batch writes larger pages, but still only a few of them. The order matters: page_size has to come before the WAL switch. The comment on wal_autocheckpoint must say that 1,000 pages now means 16 MiB for a new store, not 4 MiB.

Tests: the new-file test should check that PRAGMA page_size reads 16384 alongside journal_mode being wal. The existing tests for refused files probably already expect the damaged message on a non-SQLite or truncated file and an unchanged byte content. I still need to check that they pass once quick_check is gone, especially for a file whose header is valid but whose schema page is damaged, and that they still see no byte written. The open benchmark should show the time no longer grows with the store's size.